The room server test fixture has no room suited to testing message paging. Its seeded rooms either have few messages or have every member fully read, so there is nothing to page back through from an unread position. I need rooms with a few hundred messages where members have read up to different points. That lets paging tests, including ones that change server state such as pushing new messages, run without interfering with each other.

The fixture builds a seed Json with chat rooms and starts the server with startServer. The search room, for instance, has searchRoomSize messages, and both members have read all of them. Paging tests need a history long enough to span several pages, plus members whose read position sits in the middle of it. I'm adding two identical rooms, each holding pagingRoomSize (300) messages, generated in a loop. The timestamps are built from the sequence number so they stay ordered, and the chatter alternates: minsu.kim unless s is divisible by 3, otherwise jiwoo.han. The read positions differ per member. minsu.kim has read everything, jiwoo.han is at pagingRoomRead (100), and soyeon.kwon is at 250. That gives both a deep unread backlog and a short one.

Why two rooms rather than one? A push or any other write changes what the server keeps. If read-only paging tests shared a room with writing tests, they could see different data depending on test order. So pagingRoom stays untouched and pushRoom takes the mutations. Constants name the room ids and sizes so the tests can assert page boundaries against them, for example that a page starting from jiwoo.han's position begins at message 101. The hour math, 8 + s/60, tops out at 13, so every time stays valid. Tests should check page contents, the ordering, and the behaviour at the first and last messages.